Text shaped with the Sorvane table in the glyph pane is drawn with GDI's own glyph spacing. Each advance is rounded on its own, so a long word drifts away from the width the font's metrics give it. Glyphs should sit at the font's exact positions, rounded once, so shaped text has the same length as a proper shaper would give it.

Right now `draw` shapes the codes with the table and passes the glyph indices to ExtTextOutW with a null spacing array. GDI then advances by its own per-glyph pixel widths. Each width is rounded separately, so the errors add up across a word. The `Table` carries only code-to-glyph mappings and calt rules, with nothing about advances. So the table needs `unitsPerEm`, an advances array and a glyph count. Then I can track the pen in font units, scale it to pixels at the given em, round that exact position, and emit the difference from the previous rounded position. I don't want to round each scaled advance, because that reproduces the drift. Glyphs outside the advances array count as zero.

`draw` needs the em in pixels, so its signature grows an `emPixels` argument. The pane probably has to work this out from the font's metrics. A test should build a small table and check the output: advances just under 1.5 px alternate between 1 and 2, and a run of the larger glyph splits 31/30 at a doubled em, not two equal rounded steps.